When a component is moved, resized or given a new placement, the new line goes in after the last line that "mentions" it. That search counts a click rule of another component that only names it as a target, such as "*picture3" in "*button2*click*picture3#...", so the line can land after an unrelated rule instead of next to the component's own keys. Removing keys already ignores such targets, so the two parts of the editor disagree about what a component's key is. Both should use one rule, so the description file stays tidy and predictable.

Right now there are two ideas of "a key of this stem". In this file, keysAt, which removeKeys uses, accepts an occurrence of the stem only if no digit follows it and, after skipping blanks backwards, it sits at the start of the line or right after a '#'. lastLineOf, in the placement code, takes any occurrence not followed by a digit. lastLineFor here and writePlacement there each call lastLineOf twice, once for the stem and once for the other stem, and keep the later line. So removing keys skips a rule target like "*picture3#", but choosing where to insert treats that rule line as picture 3's last line.

I want one test that both sides share, kept next to lastLineOf as keyPositions. It should look at what follows the stem, not what comes before it. A key goes on with more key text, such as "*picture3*name*". A rule's target ends where a separator follows. So the test is: skip the match if a digit follows it, so "*picture1" does not match in "*picture12". Then skip blanks, and count the match only if a character remains and it is not one of '#', '^', '&', '+', '=', '~'. The stem of a click rule's owner, "*button2" followed by "*click", still counts as that button's key. That is right, because the rule belongs to it.

lastLineOf then takes the other stem as an optional third argument and reports the last line where either stem has a key position. Both copies of the "later of two lines" logic collapse into one call. An empty stem has to produce no positions, so the default empty otherStem adds nothing. removeKeys already skips empty stems before it looks. The old early return for an empty stem in lastLineOf goes away, because an empty stem simply finds nothing.

Edge cases to check. A stem at the very end of a line, or followed only by blanks, is no longer a key. keysAt would have taken it if it stood at the line start. That seems right, since a bare stem with nothing after it is not a key, but I should confirm that no real file format writes such lines. The switch from "preceded by" to "followed by" also means an occurrence in the middle of a line that goes on with, say, '*' now counts even if no '#' comes before it. removeKeys will then cut from there. That probably matches how keys and rules are written, but the reach computation after each position is worth another look against those cases.

While in fieldsOf, I want to tidy the single and strings lambdas. Every call wraps its label in translated(QT_TRANSLATE_NOOP(...)). Passing the const char* and translating inside the lambda removes that noise. The NOOP markers stay at the call sites, so string extraction still sees them. The right-answers Field, built directly, keeps its explicit translated call. The new header also needs <vector>.

Tests should pin down a few things. First, a document where "*button2*click*picture3#..." comes after picture 3's last real key: writing a placement for picture 3 inserts after its key, not after the rule, and the same holds for lastLineFor. Second, "*picture1" does not match "*picture12*name*". Third, removeKeys on picture 3 leaves the button's rule intact while still removing its own keys. Fourth, when only the other stem has keys, the line goes after those.